The random-action tester never drives the editor up to its row limit, so the behaviour when a diagram is full, and when more rows are requested past that point, goes unexercised. The rarest action currently just starts a new file. It should instead fill the diagram to the maximum row count and keep asking for a few more rows beyond it. The invariant checks would then cover the full-diagram case.

Right now the action chooser falls through to a FileNew command when kind is 99 or higher. That slot is the rarest one, and it adds little, because opening and saving are already exercised by other branches. Rows only ever arrive one at a time through AddClock, AddSignal and AddBus. Since the tester reaches a fresh diagram often, it probably almost never gets near model::kMaxRows. I want that slot to push the diagram to the limit on purpose and then keep requesting rows past it.

I'll read the current count from editor_.diagram().store.signalCount(). Then I'll call editor_.addRow with a random NewRowKind, picked from 0 to 2, until the loop counter reaches kMaxRows plus a small overshoot constant. I'm calling addRow directly rather than going through command(), because command() picks one enabled command, and those commands are likely disabled once the diagram is full. The extra calls past the limit need to reach the editor anyway. If the diagram already holds more rows than that bound, the loop does nothing. The step's description reports the starting count.

A test should pin down two things. First, the store never ends up holding more than kMaxRows signals. Second, the calls past the limit leave the diagram consistent, so the checks still pass. I still need to confirm how addRow behaves when it is refused at the limit.